A subtitle-mode run whose transcript has the wrong shape for the word splitter, such as a segment whose "words" is a number instead of a list, has no check pinning how it fails. It should fail like any other unexpected failure: exit with status one and print no wire line. Callers rely on that line meaning success.

The test UnexpectedFailuresEndWithOneAndNoWireLine builds a list of inputs that the injector should reject unexpectedly: a missing analysis file, a wrongly typed one, a source with its own DTD entity, and texts the timeline cannot hold. It runs each through inject and, as its name says, expects status one and no wire line. Nothing in that list yet covers subtitle mode fed a transcript the splitter cannot read. I write a small bad_words.json with testkit::write_text, containing one segment with start 1.0, end 2.0, text "a" and words set to 5. I add a case running export_25_tc1h.fcpxml with --mode subtitle and --subtitles-json pointing at it. I reuse the shared loop rather than writing a separate test, so this shape gets exactly the same exit and output checks as the others.

Around this, the per-mode entity checks in _check_output and inject_subtitles are going away. Entities are now to be refused as core::XmlEntitiesRefused when the source is read, so the existing entity case in this list still has to end the same way, and I need to confirm it does. The review-time helpers are also being merged into review_seconds. That does not change this test.